A fleet manifest can name the same gateway twice, once by its device path and once through a symlink to it, such as a /dev/serial/by-id/... entry. Today only a literal repeat of a path is refused, so two jobs can open one serial port at once. A link to an already used port should be refused before any job starts, with the same message as a literal duplicate.

The manifest checker's SharedPort records each job's port in m_devices, keyed on the raw job.device string. When an emplace fails, it reports "jobs[N].port: <label> is also the port of jobs[M]". Because the key is the text the user wrote, a by-id link and the /dev node it points to look like two different ports, and the check lets both jobs through. The fix is to key the map on the device the path finally resolves to, using std::filesystem::canonical, which follows every link. If the path names nothing yet, canonical fails, and I fall back to the raw string so a missing port still gets its own error later. I use the error_code overload so resolution cannot throw in the middle of validation. The message keeps using job.portLabel, so it still shows the path as the user wrote it, not the resolved one. Comparing inode numbers is another option, but canonical paths are simpler and can still be printed.

In the test I make a symlink to the simulator's device in the fleet's scratch area. I then run the existing duplicate-port case twice, with the second job's port given once as the device itself and once as the link. Each run must exit with kExitInvalidInput, name the second path in the error, and print nothing to stdout, and after both runs the gateway transcript must be empty.